Two things about the Linux shell need fixing. First, the web view keeps its page storage (local storage, IndexedDB) and caches wherever WebKit's defaults put them. That location is named after the executable, so renaming the binary quietly empties a user's saved page data. Storage should instead be keyed on the application identifier, as on the original platform, which keeps a WebKit folder named after the identifier. Second, links opened through the application arrive exactly as typed, so an upper-case scheme such as "HTTPS:" fails to match the shell's URL rules. Those links should match the same way a URL parser would.

Right now the shell always uses webkit_web_context_get_default(). register_schemes asks it for the security manager and marks the app scheme and "ipc" as secure, and create_window passes it as the "web-context" of the new view. Because the default context gets its data and cache directories from WebKit, the page's storage ends up in a folder named after the executable. Separately, the "open" handler takes each file's URI from g_file_get_uri and hands it to hooks_.urls_opened unchanged.

The storage issue exists because nothing tells WebKit where to put its data. The right fix is for the shell to own a WebKitWebContext built on a WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" set. I'll add two small helpers next to app_data_folder and app_cache_folder. web_view_data_folder gives XDG_DATA_HOME (or ~/.local/share) joined with "webkit" and the identifier. That keeps it apart from the application data folder and matches the layout where a WebKit folder is named after the identifier. web_view_cache_folder gives the application cache folder joined with "webkit". Both return nullopt when there is no home folder, following the pattern the existing helpers already use. Configuring the context directly seems better than relying on environment variables or on the program name WebKit sees, because a rename must not move the data.

The context is created in start_once, before register_schemes and create_window. Both of those then use the member context_ rather than the default. This ordering matters: the schemes have to be registered on the same context the view uses, or the app scheme would be unknown to the page. The header gets a WebKitWebContext* context_ member, initialised to nullptr. The destructor releases it when set, before releasing application_. After building the context I unref the manager, since the context holds its own reference. If either folder is missing I fall back to webkit_web_context_new(), which keeps WebKit's default locations. Probably a setup step elsewhere already ends the start without a home folder, so this path only has to avoid crashing.

For the URLs, the shell's rules expect a URL the way a parser writes it back, with a lower-case scheme. g_uri_peek_scheme returns the scheme in lower case, or NULL when the string has no scheme. Its length equals the original scheme's length, so I can take the lower-cased scheme and append the original text from that offset on. That keeps the colon and the rest exactly as given. When there is no scheme, the string passes through unchanged. I deliberately leave host and path case alone, because changing them goes beyond what the rules need. I'll include <cstring> for strlen, and platform/os.hpp for the new helpers.

Edge cases: an empty or scheme-less URI stays untouched. A URI whose scheme is already lower case comes out identical. If start_once never runs, context_ stays null and the destructor skips it. Still to check: whether anything else in the project reaches for the default context, such as downloads or other scheme handlers, since those would now point at a different context than the view's.

Tests should pin down the following. web_view_data_folder honours XDG_DATA_HOME, falls back to ~/.local/share, and ends in webkit/<identifier>. web_view_cache_folder is the app cache folder plus "webkit". Both return nullopt with no home. For the scheme rewrite, something like "HTTPS://Example.com/Path" should become "https://Example.com/Path", and a string without a scheme should pass through unchanged.